The GUI tests wait on windows being exposed and on error boxes appearing using Qt Test's default 5‑second limit. On a loaded machine or under a sanitized build, that is too short and causes spurious failures. Every such wait should allow enough time that only a real hang fails.

In this test, setup shows the window and calls qWaitForWindowExposed with no timeout. The deferred error-box test polls with QTRY_COMPARE and QTRY_VERIFY, which also use the default. So a slow runner can fail the exposure check or the wait for "box Cell abc is wrong." even though nothing is broken. Elsewhere the shared helpers already allow a minute: ProcessEventsPast and the modal handler wait hard-code 60000. I want one project-wide constant for that limit, defined in the test support header with a comment explaining it. The helpers should use it in place of their literals, and every bare wait should take it explicitly.

Here that means passing the limit to qWaitForWindowExposed and switching the two QTRY macros to their _WITH_TIMEOUT forms. The immediate QCOMPARE of the log right after the click stays as it is. So does the final check that the log captured when the interval fired held only the click. Checks that something did not happen rely on ProcessEventsPast, not on the timeout length, so a longer limit does not slow the passing runs. The same change is needed in the other GUI tests, and the chart test probably needs the support header included.